Loading a recipient file into a sorted recipient list gets slow as files grow. Each entry is placed one at a time, so the list is shifted once per line. Loading a whole file at once should be fast, and the result must be exactly what adding the entries one by one gives today. That means the same order, with entries that compare equal, such as ones differing only in case, keeping their arrival order after any equal entries already present. It also means the selection and current row staying on the same entries. Unsorted lists should keep appending at the end.

Today `append(const QStringList &)` loops over the lines and calls `insertRow(insertionRow(line), line)` for each one. `insertionRow` uses `std::upper_bound` with a case-insensitive compare, so a new entry lands after its equals. `insertRow` probably shifts the selected rows and the current row past the insertion point. For a file of n lines going into a list of m entries, every insertion moves the tail of the list, so a bulk load costs roughly n times the list size. That is the slowdown. The loop also runs for unsorted lists, where every row simply goes at the end.

For the sorted case I want one pass that gives the same order as repeated insertion. One-by-one upper-bound insertion is equivalent to two steps. First, a stable sort of the newcomers among themselves. Second, a stable merge in which the existing entries win ties. I plan to sort and merge indices rather than strings. Index 0 up to `old` refers to existing rows, and the rest refer to the new lines. I `std::stable_sort` the tail of the index vector and then `std::inplace_merge` it with the head. This keeps the tie rules, and it tells me directly where each old row ends up. I need that to remap `m_selected` and `m_current`, with -1 left alone. Sorting the strings directly would lose that mapping. The merge relies on `m_lines` already being in sorted order. Sorted lists are probably only ever built through sorted insertion, but that is worth confirming. I will pull the comparison out into a shared `sortsBefore` helper so that `insertionRow` and the merge cannot drift apart.

In the unsorted case, every existing row, and so the whole selection, sits before the new rows. Plain concatenation onto `m_lines` is therefore enough, with no remapping. `linesChanged` is still emitted once, and an empty input still returns early. The header comment on `append` should say that entries which compare equal keep their arrival order.

Tests should build the same list twice, once by single appends and once by a bulk append, and compare lines, selected rows and the current row. The cases to cover are an empty starting list, duplicates, case-only differences, new equals landing after old ones, selection following its entries, and empty strings and symbols. A randomized comparison between the two paths would catch tie-order mistakes that hand-written cases might miss.